The headless mode works out its random seed and the path to its settings file with its own Qt-based code. The rest of the program may do it differently, so the two could drift apart. Headless runs should share one definition of both, with the same seed and settings location as the other entry points.

Right now `runHeadless` has a local `clockSeed` that reads `QDateTime::currentDateTimeUtc()` and takes the milliseconds since midnight. It also builds the settings path by joining `dataDirectory()` and `kSettingsFileName` through `QDir::filePath`, then converting to a std::string for `loadSettingsFile`. Both are small rules that belong to the game, not to this runner. If another entry point needs the same seed or settings file, it has to copy this code.

I'll move the seed into the generator's header as an inline `clockSeed` built on std::chrono. It takes system_clock milliseconds modulo one day, so the value range stays what it was: milliseconds since UTC midnight, below 86,400,000. Because system_clock counts Unix time, the result should match the old QDateTime value. Using chrono means code outside Qt can use it too. For the path, I'll call a shared `settingsFilePath` that takes the data directory as a std::string. Its joining rules, such as a trailing separator, still need a look so they give the same result `QDir::filePath` did. Once these move, the QDateTime and QDir includes go away. A test should check that the seed stays below one day's milliseconds and that the joined settings path matches the old result.